The relay's TLS verification takes its trusted certificate authorities from a PEM bundle at a file path (`caFile`). The product's own authorities are meant to be compiled into the binary, so there is no file on disk to point at. Reading them from a path also makes trust depend on whatever file sits there when the program runs. The relay settings should carry the trusted authorities as PEM text and trust exactly those. Text that holds no certificate, or a block that is not a valid certificate, must fail before any handshake or STARTTLS goes out. An empty value should still mean the system's trust store.

Today `RelayTlsContext` gets a path `caFile`. When it is empty, the constructor calls `AddSystemTrustStore`. Otherwise it calls `SSL_CTX_load_verify_locations(context, caFile.c_str(), nullptr)` and wraps the result in `Require`, which turns an OpenSSL failure into `Poco::Net::SSLContextException` with the queued error text. That covers a file, but the authorities I now have are a string in memory, so the trust source has to become PEM text. I rename the parameter to `caCertificates` and keep the empty-means-system-store branch exactly as it is.

For the text case I read it through a memory BIO with `PEM_read_bio_X509` in a loop and call `X509_STORE_add_cert` on the context's store for each certificate. I could write the text to a temporary file and keep `SSL_CTX_load_verify_locations`, but that brings back the file dependency this work exists to remove. The edge cases decide the shape. `BIO_new_mem_buf` takes an int length, so text larger than INT_MAX is rejected up front. The BIO must be freed on every path. A failed `X509_STORE_add_cert` frees it before calling `Require`. The loop ends when reading yields no certificate, and the error left in the queue tells me why. PEM "no start line" after at least one added certificate is the normal end of the text, so I clear it. An empty queue with nothing added becomes a "no certificate" exception. Any other case goes to `Require(0, ...)`, for example a BEGIN/END block whose body does not decode to a certificate. I call `ERR_clear_error()` before the loop so stale errors don't mislead that check. Trust is all or nothing: one bad block fails the whole context, even if earlier certificates were already added.

Several other places need the same move. `RelaySettings::caFile` becomes `caCertificates`, with its comment pointing at the compiled-in authorities. The header comment on the constructor should name the new failure cases. The bench tool's `--ca FILE` now reads the file into text. The check description can no longer print a path. Instead it counts the BEGIN CERTIFICATE lines and reports them, but only for Required or Implicit TLS, since opportunistic TLS verifies nothing. The tests pass the server's CA as text. The call site of settings::SmtpCaCertificates probably still needs a look.

The tests should pin down three things. First, a real TLS server is verified against text-supplied authorities and still fails with a wrong host. Second, a block labelled CERTIFICATE whose body is not a certificate fails the session before STARTTLS goes out, with QUIT sent. Third, text with no certificate at all fails the same way.